Under the system's high-contrast mode, the thin pale-yellow rule across the About window keeps its fixed pale colour, so it fades out against a high-contrast background. It should follow high contrast the way the other controls do: drawn in the text colour while the mode is on, and back to pale yellow when it is off.

Right now frmAbout::createLinks builds Line2 by hand. It makes a bare QFrame, names it, places it from -60 to 6360 twips at 3120 with a height of 1, and paints it with look::setBackground in PaleYellow. That colour is fixed, so nothing marks the frame as a rule. Whatever reacts to high contrast probably has no way to tell it apart from any other filled panel and recolour it to WindowText. The look header is getting a helper, rule(parent, name, geometry, colour), that tags the frame with the Rule property and uses the text colour under high contrast. Routing Line2 through it keeps that behaviour in one place. Copying the property-setting into this form would scatter it across every window that draws a rule.

Two details need care. The geometry passed in is already in pixels: look::px is applied to the twip values and the height stays 1. So I need to confirm that rule() does not convert the rectangle again, unlike panel(), which takes twips. Once the QFrame is made inside the helper, the QFrame include here is no longer used.

A test should check three things: Line2 exists with the Rule property, its geometry is unchanged, and toggling high contrast switches its colour to the text colour and then back to pale yellow.